On high-DPI screens, the resize border and corner grab zones of skinned windows stay at their 96-DPI pixel sizes. This makes them hard to grab at 144 DPI and above. These zones should grow with the window's DPI so resizing feels the same at any scale.

Right now frameHitTest takes only the pointer position and the window size. It works out the hit code from a fixed 5-pixel border and 30-pixel corner zones. adjustHitTest passes those same four values through. WM_NCHITTEST in handleMessage calls adjustHitTest without the window's dpi_, so the frame zones never scale. I add a dpi parameter to both functions and default it to Toolkit::BASE_DPI. Existing callers and tests then keep the 96-DPI behaviour, and handleMessage passes dpi_. Inside frameHitTest, both the border and the corner size go through Toolkit::scale, so the scaling happens in one place and I don't multiply by hand at each site.

The tests should pin down both the border and the corner zone. On a 200×100 window, x=194, y=50 is HTNOWHERE at 96 DPI but HTRIGHT at 144. x=197, y=40 is HTRIGHT at 96 but HTTOPRIGHT at 144, because the corner grows from 30 to 45.